The report engine still reaches directly into desktop windows. The print dialog, the save-file dialog and the preview window are wired in through their own setters or called straight from the engine. The engine should run without any window layer: the program installs its windows once, tests replace them in one place, and with nothing installed nothing is shown.

Right now TPageReport has static setPrintDialogRunner and setPreviewRunner hooks, each kept in its own function-local static. When no hook is set, Print falls back to runReportPrintDialog, which is defined beside the platform print dialog, and sendPages falls back to store.Preview(). For print-to-file it builds platform::FileDialogOptions itself and calls platform::runSaveDialog. TQRPrinter::Preview is defined in qr_preview.cpp and builds the preview window. So the engine links against window code, and the hook points are scattered.

I'll move these onto a single windows table in report/engine_windows.h. It holds printDialog, reportFileToSave and preview, and PrintDialogChoice moves there too. TPageReport keeps an alias for PrintDialogChoice so existing callers still compile. TQRPrinter::Preview moves into the engine and only calls the installed preview after making page 1 current. The preview window file then defines report::showPreviewWindow.

Edge cases when nothing is installed:
- With no print dialog, Print behaves as if the user cancelled.
- With no save dialog, nothing is saved.
- With no preview, nothing is shown.

The tests change to use testsupport::EngineOverride. They should still pin down three cases: a cancel composes nothing, a page range that misses the one page still begins a job, and choosing a file writes page.QRP and starts no print job. The program's installer probably needs to fill in the table, and I still need to check that.